When the capture source runs faster than real time, as with a plugin or the null device, the period queue wakes the writer thread for every single period. The writer in turn wakes the capture loop after every period it consumes. The per-period wake-ups then cost more than the work each period carries, and throughput suffers. At real time the writer should still pick up each period promptly. A fast producer should hand over work in batches. The final periods of a batch that never fills must still be written without stalling.

Right now QueuePublish bumps `produced` under the lock and always calls `notify_all`. WriterMain waits with a predicate on `closed || produced != consumed`. After each slot it writes, it increments `consumed` and again calls `notify_all` unconditionally. So every period costs two cross-thread wake-ups. When the source outpaces real time, that signalling dominates. QueueWaitForRoom only needs waking when it is actually blocked, and it already re-checks on a `kRoomCheck` time-out.

On the producer side, I want to wake the writer only when enough work has piled up or enough time has passed. Enough work means the backlog reaches `slots / 8`. Enough time means `kBatchNs` (20 ms by CLOCK_MONOTONIC) since `woken_ns`. At real time each period arrives well apart, so in practice every publish should still wake the writer. The catch is a batch that never fills: the last few periods could sit unseen forever. So the writer's wait becomes a loop of `wait_for` with a 50 ms `kWriterCheck`, re-testing the same condition. That bounds the delay without any extra signalling. Closing presumably still notifies on its own, so shutdown is unaffected, but I'll check that path. One edge case: if `slots / 8` is zero for a tiny queue, the backlog test is always true, which just degrades to waking every time. That is fine.

On the writer side I add a `waiting` flag to PeriodQueue. QueueWaitForRoom sets it around its `wait_for`, and the writer notifies only when it is set. Both are under the same lock, so a consumer update can't slip between the check and the wait. Because the room wait has a time-out anyway, a missed notify would only cost `kRoomCheck`. I considered an atomic counter or semaphore instead, but the mutex is already held at every point involved, so plain fields under it are simpler. The console text queue gets the same treatment, with a newline forcing an immediate wake.

Tests should pin down a few things. Every published period gets written even when the producer stops mid-batch. A full queue still unblocks the capture loop. Close drains everything. A fast null-device run should show far fewer wake-ups without lost periods.